Downloading a list from the receiver parses the received text twice on the GUI thread: once to check it, once to load it. With a large list the transfer page stops painting. The text should be parsed once, off the GUI thread, with cancel still working.

Today openDocument does everything in one step. It parses the text into a ListDocument, returning false on failure. It then closes any document still loaded and puts the new one in place with its models. The download path in the transfer task also builds a throwaway ListDocument through isListText before newProject parses the same text again. I split openDocument so the parse is separate from installing the result. Installing moves into a private adoptDocument. Parsing becomes a static readDocument that touches no member, so it can run on the task's own thread. It returns null for blank or whitespace-only text, or when ListDocument throws an Exception. openDocument then just parses and hands the result to adoptDocument, so its behaviour should stay as it is.

For loading a document that is already parsed, I add newProjectFromDocument, which takes a std::unique_ptr. It goes through newProjectWith, so the save question still comes first, and it releases the pointer only inside the lambda that adopts it. If the save question is cancelled, the lambda never runs and the unique_ptr frees the document, while the open project stays. A null document returns false at once. The text is still passed along, probably for newProjectWith's own use, and that needs a look.

Tests should pin down:
- readDocument returns null for empty, whitespace-only and malformed text.
- newProjectFromDocument with a cancelled save question keeps the old document and leaks nothing.
- A null input returns false.
- openDocument still loads and refuses as before.